The max-user-properties query now belongs to the per-instance analytics object, not to the static facade. The listener tests still call it as a static on BMSAnalytics, so they no longer match the API. They need to call it through the shared instance. They must keep checking the same things: bad arguments are rejected before queuing, and the engine reports its per-origin limit on the caller's queue.

Today these tests call BMSAnalytics::maxUserPropertiesForOrigin as a static function. The implementation is moving to BMSAnalyticsInstance::maxUserPropertiesForOrigin, which is a const member. It still runs the same guards: an empty origin logs 25009, and the other invalid arguments probably log 25010 and 25011. After that it hands the work to BMSAnalytics::queueOperationWithBlock. The static entry point goes away, so the test file has to go through BMSAnalytics::sharedInstance(). I'm only changing the receiver. BMSAnalytics::queue() and platform::makeSerialQueue stay as they are, because they are still static or free functions.

I'm not adding a static forwarding wrapper to keep the old call sites compiling. That would leave two ways to reach the same query, and the callers are easy to update. The tests should keep pinning the same behaviour. First, an empty origin, a null queue and a null callback each log their code in order (25009, 25010, 25011), and none of them is queued. Second, a valid call delivers the engine's maximum on the queue the caller passed in. That test's name says twenty-five per origin. Other callers of the old static call may need the same edit and still need a look.